The conversion thread can only run inside the main window. It takes the window itself and reports every progress step and message box back to it. That means a conversion cannot be driven or tested without a TMainForm. It should instead report through whatever reporting interface it is handed, so the engine can run headless or side by side on separate threads.

Today TConvert stores a raw TMainForm* and includes app/settings.h. Its reporting is tied to the window: every gauge step and message box is handed over through blocking calls onto the UI thread. ConversionRun already reports through a host (ShowProgress, ReportMessage). So the thread only needs to own one. I'll have the constructor take a std::unique_ptr<RunHost> and keep it as a const member, and drop the TMainForm forward declaration. The window's own host still marshals calls to the UI thread, so behaviour in the app is unchanged. Settings moves to convert/settings.h, which probably needs checking that the header really lives there now.

TMakeIndex gets the same treatment with an IndexHost. The input-name getter becomes a std::function, since the window's name must still be read on its UI thread after the handler that starts the run. The callers in the main window have to build these hosts. Tests should pin down that two independent readers converting at once on separate threads each produce the same output as they do alone.